When a book's settings are reopened, the Themes tab sometimes selects the wrong theme. This happens after other themes in the catalogue have been deleted, because a saved theme's number then points at a different entry. The book should reopen with the same named theme the user picked.

Today ControlsFromModel passes only the stored "Theme" integer to ThemesTab->SelectTheme. SelectTheme looks that integer up with findData on cbxThemes and falls back to entry 0 if nothing matches. ModelFromControls likewise stores only ThemeIndex(). The trouble is that the catalogue section index shifts whenever an earlier theme is deleted. A book saved with one theme can silently reopen on a different one, or on the first entry. The name is the stable identity, so I want to save it next to the index as "ThemeName" and prefer it when restoring.

SelectTheme gets an optional name parameter. When the name is non-empty, it does an exact, case-sensitive findText. When the name is empty or not found, it falls back to the old findData lookup, and after that to index 0. This keeps older books, which have no stored name, working as before. I keep the index rather than switching to the name alone for that reason.

I still need to check three things. First, the settings object must accept the new text key. Second, ThemesTab must expose the current theme's name so ModelFromControls can save it. Third, I need to see how a "(Modified)" entry's text behaves when it is saved as the name.

A test should delete a theme that comes before the chosen one and check that reopening still selects the chosen theme by name. It should also check that an empty or unknown name falls back to the index.